When a run covers the whole file, FindNext should return the next known hit on every call. Today it can miss a hit or fall back to a full scan once the cursor is past more than one hit, or after the last hit. It should always agree with the plain per-entry rule.

Right now FindNext steps Cursor forward, and when HitsReady is set it advances NextHit at most once. If the next hit is still below Cursor after that single step, which happens when the cursor has moved past several hits, the code falls through to ScanFromCursor. It also falls through once Hits is used up. In both cases it rescans entries whose answer is already in Hits. That wastes work, and it means two different paths must agree.

I want one routine for the precomputed case, ScanAscending. It skips every hit below Cursor, then returns the first hit at or above it, or reports no further match when Hits runs out. FindNext then just picks between ScanAscending and ScanFromCursor on HitsReady. Patching the single ++NextHit into a loop inline would work too, but keeping it beside the other scans keeps it next to the per-entry rule it has to match. The return value for "no more hits" needs a look, so it matches what ScanFromCursor returns at the end. Tests should compare both paths against the per-entry rule when the cursor jumps past several hits, after the last hit, and with Cursor at EntryCount.